The channel grid controller is tied to the whole application state, even though all it works with is the open radio document and that file's state, mainly the band it is in. Because of this, it cannot edit any other document, such as a working copy or a second file. Tests also have to build a full application state just to try the grid.

I want the controller to be built from the document and its file state alone. It should behave exactly as it does now for work mode, groups, frequencies, paste, move, insert, sort and detail picks.

Today the controller holds one reference, `app_`, to the application state. Each method reaches into it for two things. The first is `app_.Doc`, which covers the data record, channels, current group and current channel. The second is `app_.DocState.WorkBand`, which is used for checking typed frequencies, showing stored ones and building the band-limits notice. The language is already passed in on its own. So nothing in the controller needs settings, version tables or anything else the application state carries. The dependency is wider than the work it supports.

I will have the constructor take a `RadioDocument&` and a `DocumentState&` and store them as `doc_` and `state_`. The state has to stay mutable, because `switchWorkMode` writes the new band into it along with the work mode in the data record. Passing only the band by value would break that.

I considered a single narrower struct holding both pieces, but two references is simpler. It also matches what `ChannelEditContext` already takes: the document and the band. The same narrowing is happening in the merge window, the roger chart and the CLI header printer, so I'll follow that pattern here. A `document()` const accessor lets a caller that only holds the controller read back the document it edits.

While I'm here, `rowChannels` bothers me. It is a public, non-const method that hands out mutable `ChannelRecord*` pointers into the document, which lets any caller change channels behind the controller's back. I'll make it const and return `const ChannelRecord*`, converting the vector it gets from `RowChannels`. The one place that really needs mutable records is the multi-row branch of `pickDetail`, which feeds them to `StoreDetailOnAll`. That branch will call `RowChannels(doc_, group_, rows)` directly. Any outside callers of `rowChannels` that wrote through the pointers will fail to compile after this. That failure is useful, but I still need to look at each caller.

There are edge cases to keep in mind. `applyPaste` assigns the worked copy into `doc_`. With a reference, that overwrites the caller's document in place, just as assigning into `app_.Doc` did, so the window keeps seeing the same object. `preparePaste` still copies `doc_` into a fresh `RadioDocument` for the trial. The controller now depends on the caller keeping both referenced objects alive as long as it exists. Before, that was true only of the application state. Wherever the controller is built, which probably means the channel window, I'll pass `app.Doc` and `app.DocState`. In the header, I'll forward-declare `DocumentState` instead of `AppState`. In the source, I'll include the document-state header in place of the application-state one.

A test should build a standalone `RadioDocument` and `DocumentState` with no application state around them. It should check several things:
- `switchWorkMode` updates both the document's `WorkMode` and the state's `WorkBand`.
- `rejection` and `commitTyped` judge text against the band held in that state.
- `document()` returns the very object passed in.
- `rowChannels` points at the same records `rowChannel` does.
- A multi-row `pickDetail` still stores on every selected channel and reports the count.
- After `applyPaste`, the caller's own document object holds the pasted channels.